When an extra-field area ends with 1 to 3 bytes that cannot hold a field header, the parser turns them into a field whose ID is built from those bytes. For example, a lone trailing 0x01 is read as a Zip64 field. Padding or a torn header should produce no field, so a rewrite neither invents a field nor shifts the data that follows.

Today ParseExtraFields reads full fields while enough bytes remain for a header. If anything is left over, it appends a field with empty data whose ID comes from PaddedId: the first leftover byte, plus the second shifted left by 8 when present. The intent was that nothing gets silently lost. The effect is the opposite. A single trailing 0x01 becomes HeaderID 0x0001, the Zip64 ID, and three zero bytes become a field with ID 0. When the area is written back, each invented field gets a full 4-byte header, so it grows the area and moves whatever follows.

I could try to preserve the raw tail, but the field list has no way to represent an unparsed tail. So the simplest correct behaviour is to treat fewer than 4 bytes as holding no field. I drop the leftover handling and PaddedId along with it, and leave a comment explaining why.

The torn-header test needs rewriting. It should check that a valid 4-byte field followed by one stray byte yields only that field, and that a lone 0x01, or three zeros, yields nothing.